Dumping a large .evtx file in file order decodes every chunk on a single thread, which is slow for big logs. Dumps should spread the decoding across several threads while delivering exactly the same records and issues, in the same order.

In EveryRecord mode, TEvtxReader walks FOrder in LoadNextChunk. It skips chunks whose records all lie at or below the floor: either the slot is trusted and its LastRecordId is at most the floor, or the immediately following slot is trusted and starts above this one and at or below floor + 1. Then it reads and decodes each remaining chunk in turn. A parallel reader has to decode exactly the chunks this reader would, in the same order, or its output will drift. I don't want to copy the skip rule into another class. So I'll move it into a const helper, PassesOver(index, floor), and have LoadNextChunk call it. I'll also add PendingChunks(), which returns the file offsets of the chunks from FNextSlot onward that do not pass over FFloor. These are computed as FileHeaderSize plus slot index times the chunk size, matching what LoadNextChunk reads.

One edge case: the last slot has no successor, so only its own trusted LastRecordId can mark it as skippable. PendingChunks only applies in file order, so using FFloor there and not FLastRecordId is correct. A test should check that PendingChunks lists the offsets LoadNextChunk actually reads, including at a start position that drops leading chunks.